The processor keeps everything as one flat set of members: the audio thread's capture buffers, lock and counters, the sample rate, the requested module order and meter timing, the report text and its lock and change counter, and the listen state machine's own state and mode. The listen workflow reaches into all of it through its owner, so nobody can tell who owns what or which lock guards which data. Group this state by owner (audio engine, report, listen workflow) so each part has clear ownership. Behaviour and the tests' expectations must stay the same.

Today ListenWork holds a reference to QuellhavenProcessor and touches almost everything through it. It reads and swaps owner.workState with changeState and compare_exchange_weak, stores owner.listenMode when arming, reads owner.captureCount, captureCapacity, captureComplete, captureLeft, captureRight and sampleRate under owner.captureLock when handing a capture to the worker, and writes owner.notes and owner.headline under its lock member, which the constructor binds to owner.lock, then does ++owner.changeCounter after releasing that lock. Nothing in these names says which thread owns which field or which lock protects what.

The state falls into three groups. The capture buffers and counters, captureLock, sampleRate, requestedOrder, meterResetAtMs and inputLoudness belong to the audio side; the processor keeps them in a member called engine. The headline, notes, changeCounter and the lock guarding them are the report the editor reads, so they go into report. workState and listenMode are the listen state machine itself, and only ListenWork drives them, so they become ListenWork's own members rather than fields it borrows from its owner. I prefer this to leaving them on the processor behind accessors: accessors would keep the flat layout and hide who changes what, while moving them makes changeState (workState, ...) read as the state machine changing its own state.

In this file the work is a rename of every access, and I have to keep the order of checks and locks exactly. handOverCapture still checks listening and captureComplete first without a lock, then again under engine.captureLock, copies at most min(captureCount, captureCapacity) samples, clamped to the smaller buffer size, takes the second lock, and only then moves listening to analysing. The comment about preparation taking the same lock still holds as long as prepareToPlay takes engine.captureLock. The constructor now binds lock to o.report.lock. That only works if report is declared before listenWork in the processor, so I need to check the member order. The audio thread also reads workState and listenMode to decide whether to capture, so processBlock has to reach them through listenWork. The reset in prepareToPlay must also drop the state back to idle through listenWork.

Elsewhere, the processor header declares the new groups, and the monitoring flags (monoOn, smallOn, bandSolo, streamPreview) sit under engine.monitoring, with compareOn, deltaOn and snapshotMatchDb directly on engine. Every test that pokes these fields needs updating: the capture tests' arm helper sets listenWork.listenMode and listenWork.workState, and the listen and rebuild tests read report.changeCounter, lock report.lock to read report.headline and report.notes, and store into engine.requestedOrder and engine.inputLoudness. resetMeters and nowMs stay on the owner.

Edge cases are the ones already in place and must not shift. armCapture works only from idle. finishListening with less than shortestCaptureSeconds heard goes back to idle instead of completing. askWorker refuses while listening. settleIfNoWorkLeft moves building to idle only when no request or result is pending. These conditions keep their form; only the object that holds the atomic changes.

For tests, the existing suites are the guard. A full 20-second capture completes by itself and stays in listening until the timer hands it over. A new preparation cancels a capture: workState goes to 0, the count resets, and the capacity and buffer size follow the new rate. Applying a build result bumps report.changeCounter, sets report.headline and report.notes, keeps a valid basis order and sets engine.meterResetAtMs. The rebuild without an analysis raises the counter by exactly one. The realtime-safety run with every monitoring flag set through engine must still allocate nothing.